The zip reading functions accept only a path on disk, so an archive already held in memory, such as a 3MF package that arrives as bytes, has to be written to a temporary file before it can be listed or extracted. Listing and extracting should work on in-memory bytes as well as on files. Failures should also come back as a categorized failure rather than a bare reason string, so callers can tell an unreadable archive from a malformed one or from running out of memory, and react to each.

Today listZipEntries and extractZipEntry take a std::filesystem::path and report trouble through an optional std::string* reason. The reading helper calls zip_open on the path and maps libzip codes to messages like "archive not found" or "not a zip archive, or truncated". That works only for files. The only thing a caller gets back is a string, which tells a missing file from a damaged archive only in its wording. The 3MF reader and the STL reader are moving toward an in-memory input and a Failure with a FailureKind, so the zip header has to follow.

I want a small source type that holds either a path or a string_view of bytes plus a flag. I make its path constructor implicit so existing callers that pass a path keep compiling unchanged. The in-memory case gets a named factory, because a string_view and a path would otherwise convert ambiguously. The bytes are not copied. The caller must keep them alive while the archive is read, and the header comment has to say so. I considered adding separate overloads for memory. A single source type is better, because readPackage and locateModelPart would otherwise need duplicated path and buffer variants. zipFolder keeps taking a path since it writes a file. Its reason parameter still becomes Failure* for consistency.

On the implementation side, openForReading opens bytes through a libzip buffer source. The archive takes ownership of the source only when the open succeeds. On failure the source must be freed and the error code still reported. Codes map to kinds: not found and read errors become Unreadable, NOZIP and INCONS become Malformed, and memory errors go through an out-of-memory path. Every caller passing a reason pointer needs updating; the 3MF helpers are the known ones. Tests should list and extract from a buffer, check that garbage bytes give Malformed, and check that a missing file gives Unreadable.